When a track is played rather than sequenced, the build report says so and gives, for each note grid, how far the notes would move on average to land on it. Nothing turns that into advice yet. I want the build to say which grids are worth quantizing to for a given chart, and to say so only when moving the notes stays inaudible. Slightly loose playing at a fast tempo should get a recommendation. Notes tens of milliseconds off should get none, because snapping them would change how the part sounds.

Today `gridFit` produces a `GridFit` with a `performance` flag and a `meanShiftSeconds` entry for each grid in `kNoteGrids`. The data is there, but deciding whether quantizing is a good idea is left to whoever reads the report. I'll add a small pure function in the chartset note-grid code, `advisedQuantizeGrids(const GridFit&)`. It returns the grids whose mean shift is at or under `kQuantizeShiftLimitSeconds`, and returns nothing at all unless the fit is a performance, since a chart already on the grid needs no advice. Keeping it a plain function of the fit lets any caller of the report use it without recomputing anything.

The key choice is measuring the threshold in seconds rather than in ticks or as a fraction of the grid step. A fractional rule is what the code invites, because the performance test already reasons in fractions of a step. But whether a shift is heard depends on time. The same tick offset is harmless at 240 BPM with 960 ticks a quarter and obvious at 60 BPM with 96. The comparison is inclusive, so a shift exactly at the limit still counts as advised.

The test has to hold that contrast apart, using one note pattern in both cases. It plays 64 eighth notes, each late by a base number of ticks plus a step of `(i * 7) % 5`. Those steps sum to 127 over 64 notes, so the expected mean shift to the sixteenths can be written exactly.

In the fast case, 31 to 35 ticks late comes to about 8.1 to 9.1 ms. That is more than an eighth of every grid's step, so the chart still counts as a performance, and the advice should be 16, 24 and 32. In the slow case, 5 to 9 ticks late at 60 BPM and 96 per quarter comes to roughly 52 to 94 ms, and the advice should be empty. For each case I'll check three things: that `performance` is true, that `meanShiftSeconds[0]` matches the computed mean to within 1e-6, and that the advised list is exactly as expected.

Each case rebuilds into the same output folder, so I clear `out` first. The test file also needs the note-grid header.